The main window has a Lexicon menu action, but it does nothing when chosen. Users need it to open the lexicon editor for the current course. Right now they have no way to reach or edit the course's lexicon from the main window.

The TfrmMain constructor builds the action helpers: TCourseActions, TExportActions and TPageActions. Each takes some mix of the window, session_, *lifecycle_ and *tree_. It then wires program and help actions and walks actions_. Nothing connects "actLexicon", so triggering it has no effect. The lexicon form probably already exposes a static TLexiconForm::Edit that takes the lifecycle, the session and a parent widget. It would need the lifecycle to find the open course and the session for settings.

I could create a separate lexicon actions class like the others, but a single action doesn't justify that. A direct On("actLexicon", ...) lambda capturing this is enough. It reads *lifecycle_ when triggered, not at construction. I still need to check that "actLexicon" exists in the UI and is disabled when no course is open. Otherwise Edit has to handle that case itself. A test should confirm that triggering the action opens the form parented to the main window.